The test harness that launches the external tool builds its `[db]` config section inline in `startTool`, writing each key by hand. Other places probably need the same section. The key names should live in one spot so they can't drift apart and break the tool's connection settings.

Right now `startTool` fills an `IniFile` by calling `setValue` five times under the "db" group. Those calls set `sql_host`, `sql_port` (from `QString::number(s.port)`), `sql_db`, `sql_user` and `sql_password` from the `DbSettings` fields. It then saves the result as config.ini in the temporary dir and calls `qFatal` if the write fails. The key spellings are fixed strings, so any other code that writes or checks this section probably repeats them. A typo or a renamed key in just one copy would give the tool a config it reads wrongly, with no error from the harness.

I'll move the five writes into a helper, `setDbSection(ini, s)`, and have `startTool` call it. I'm keeping the save-and-`qFatal` step in `startTool`, because the path and the failure handling belong to the launch step, not to filling the section. The helper has to write exactly the same keys and values, including the port formatted as a decimal string. It should also be declared where the other callers can reach it, and any duplicated writers should switch to it. A test should fill an `IniFile` through the helper and check that all five keys under "db" hold the expected `DbSettings` values.